When a call's limit comes due again while the previous limit's sound, box or notice is still waiting, another handler starts inside it, and limit boxes pile up. Notices also show after a wait even when the call has since ended, or when an ended call's entry has been dialled again. Limit reminders should not stack, and a notice should appear only while its call is still as it was.

Today the LimitTimer callback takes a TItemsInUse guard and calls OnLimit every time it fires. The handler can wait in a modal box, a sound or a notice, and the timer keeps running inside that wait, so a second OnLimit nests inside the first. I will add a per-item flag, inLimit_. The callback returns early while the flag is set and sets it through a scoped guard around OnLimit. A skipped firing loses nothing, because the limit is already being announced. I considered stopping the timer instead, but that would change its repeat period and would need the same handling on both timer drivers. The impulse timer must not be treated this way: every impulse is billing and has to be counted once. It stays as it is, and the handlers take their impulse whole before they wait. I will document that next to both timers.

TCallToken records StillCounting and Redialled but not whether the call was counting when the token was made. I will store that in counted_, set from c->Connected in the constructor. Current() then means still counting for a counted call, and not redialled for an ended one. ShowInfoMessage checks Current() after each processEvents. Tests should show that OnLimit does not re-enter while its handler waits but fires again afterwards. They should also show that Current() turns false when a counted call ends, and when a new call of the entry begins for an ended call's token.